When parsing an item page yields the item's main pictures, colour options or videos but no description, the app still shows the generic end-of-parse notice, which implies nothing was found and suggests a retry. The message should tell the user the item was read without its description and that "下载整个宝贝" still saves the main pictures, colour options and videos.

Today `MainWindow::parseCodeArea` shows `ParseEndMessageUtf8` whenever `EndMessageDue` reports the parse ended empty. That message fits a page that gave nothing at all, where a retry might help. A page that holds the item but no description is different: `m_parse->item()` still carries an `ItemContents` whose main, colour and video groups can be packaged. Telling that user to retry is misleading, because the package download already works.

I'm adding one more UTF-8 text beside the other description messages in the texts header. The window picks it when the parse has an item and `PackageFileCount(*item) > 0`. An item with a zero package count still gets the old text, so an empty page keeps its current behaviour. I still need to check that `PackageFileCount` is reachable through the ItemPackage header. A test should pin down both paths: an item page with no description shows the new notice, and an empty page keeps the generic one.